When a file is checked to see whether it is a dump of another kind (a cab or a first-generation bank), the whole file is read into memory. Large files make this slow and wasteful. The check should decide from the file's leading bytes alone, whatever the file's size.

Today OtherDumpOf calls dumpfile::ReadDumpFile on the path and hands all of content.bytes to sysex::RecogniseOtherDump. That recogniser only ever looks at a cab's header and its first data message. So reading the rest of the file buys nothing, and for a big file it costs memory and time. I'll add a constant to the other-dumps header, kOtherDumpLeadSize, set to 11 + 170. Next to the cab constants I'll put a static_assert that it equals kCabHeaderSize + kCabDataSize, so the two cannot drift apart. OtherDumpOf then opens the file with RegularFileReader, sizes a buffer to the smaller of file.Size() and that constant, and fills it through FileContentIo::ReadAll.

A file shorter than the lead gets a shorter buffer, and the recogniser must still cope with that, as it already must with short whole files. If the open or the read fails, the function returns an empty string, which means "not another dump". That matches how a non-match is reported. Tests should show that a large cab or bank file is still described correctly and that a tiny or unreadable file gives an empty result. Separately, the rename command now uses the same description to say a file is not a preset but a cab or a bank.